The new disassembly dock forgets its state between sessions. Whether it is open, the architecture picked, the x86 syntax (Intel or AT&T) and the base address used outside the symbol file's code sections all revert to defaults on every start. These should be kept in the settings store and restored on the next launch, the same way the inspector and overview panes already are.

KivranSettings::Load reads the window group (style, inspector, overview) and Save writes it back. Neither touches the disassembly dock, so its four members in the settings struct always come back as their initializers: hidden, "x86-64", Intel, base 0. I'll add the reads next to the overview entry under the same "Window" section and mirror them in Save. disasmShown gets the same "!= 0 ? 1 : 0" normalization as inspectorShown and overviewShown. disasmSyntax only has two meanings, so I map anything other than 1 back to 0 (Intel), which keeps a hand-edited or corrupt value from reaching the dock. The architecture is stored as its name through ReadString/WriteString, not as an index. That keeps the file readable and stable if the list of architectures changes. Checking that the name is actually a known architecture is probably left to the dock. The base is read and written with ReadInt64/WriteInt64 because addresses can use the full 64 bits.

The round-trip test needs non-default values for all four fields and an ExpectSame comparison for each. The values should be chosen to catch truncation: a non-default architecture such as "mips32be", AT&T syntax, and a base like 0xFFFFFFFF80000000, which is negative as an int64_t and would come through a signed 32-bit path unchanged.